The profile editor mishandles records longer than 254 characters. Such a record can be written into the profile file by another program, for example one with a long material text or a long supplier name, but the editor's commands read at most 254 characters of a line. Saving with OK, even after changing only other rows, can then shorten the long record. The editor should show such a record whole and write it back whole. "Editieren" on it should be refused with a clear message rather than quietly storing a cut record. Records up to 254 characters should behave as they do today.

The commands read 254 characters of a line. The editor for the profile file probably fills its rows from those reads and writes every row back on OK. If so, a record that another program wrote longer than that loses its tail on save, even when the user never touched it and only deleted a different row. That is silent data loss in a file the user did not mean to change, so the editor has to carry the full text of each record and not the part the commands read.

One answer the code suggests is to widen the line read everywhere. The other commands still read 254 characters, though, so a record the editor let through could still not be used whole elsewhere. Another answer is to let "Editieren" work on the shortened text, but that stores a cut record as if the user had asked for it. I would rather keep untouched records byte for byte and refuse "Editieren" on a record longer than 254 characters. The refusal shows the message "Der Datensatz darf höchstens 254 Zeichen lang sein." exactly once, and the user can still confirm the dialog with OK afterwards. Deleting another row must keep the long record whole and only renumber it. I still need to check how the row list and the write-back keep hold of the full text.

The boundary matters most. At 254 characters everything has to stay as before: "Editieren" stores the record unchanged and no message appears. At 255 and at 300 the new behaviour applies. The record has to look real. Each text stays within its field width, and the width keeps the decimals its maker wrote ("100." followed by padding). That way the test cannot pass just because the editor normalises fields or fails to parse them.

The test loops over lengths 254, 255 and 300. For each length it runs three actions on a file with one ordinary record and then the long one. The first action is plain OK, which should keep both records. The second deletes row 0 and presses OK, which should leave only the long record as entry 1 with "Anz" set to 1. The third selects row 1, clicks "Editieren" and presses OK. Beyond 254 characters that click should give exactly one message box with the text above. In every case the file must hold the long record identical to what was written, "Anz" must match, and there must be no message boxes unless a refusal is expected. The related checks in the grid, gate, bar and position commands follow the same idea: refuse text the next step would cut, rather than let it be cut.